The first label in the requesting-doctor form's top row is too narrow, so its caption gets clipped. It needs enough width to show in full, while the row keeps fitting in the frame and the OK button stays usable.

Today the row is laid out in twips starting at x(90). Label1 is 1470 wide, the code field is 855, Label2 is 150, the name field is 2535, then cmdReqDoc and cmdOption, which ends at 6210. Label1 is too short for its caption. Widening it pushes everything to its right, so the space has to come from the input fields. I want the right edge and the existing 30-twip gaps before the buttons to stay as they are. I don't want to resize the frame.

I give Label1 1770 and take the width back from the editable fields. The code field becomes 780 and the name field becomes 2280, which keeps name ending 30 twips before cmdReqDoc. cmdReqDoc keeps its 375 width but moves left by 30. cmdOption widens to 705 and still ends at 6210. The row stays contiguous, with Label2 butting onto both fields. The trade-off is that the code and name boxes get narrower, so I should check they still hold a typical value. A test should check that the widgets don't overlap and that Label1's width covers its caption's text width.